Several test files each carry their own copy of the same helpers. One picks the tallest flowering plants the way a breeder would, one turns a flower colour into a letter, and one writes a one-line description of a field. When the breeder's rule or the field format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each helper should be defined once in the test support code and shared by every test that needs it.

This test file defines three helpers in its anonymous namespace. colourLetter maps each FlowerColour to "g", "r", "y" or "o", with "?" as the fallback. describeField walks slots 1 to 20 and writes each plant's name, length and colour letter, with "*" for any defect and a space between entries. tallestInFlower keeps the slots whose colour is not Green, stable-sorts them by length from tallest down so that the earlier slot wins a tie, and trims the list to count. The same tallestInFlower body appears word for word in the CSV test and the instruction test, and colourLetter appears again in a start-description test. I want a single shared copy of each rather than choosing one file as the owner and having the others include it, because test sources should not depend on each other.

In this file I drop the local definitions and include breeder_picks.h and field_description.h. Both headers need to place their functions in game_testing, or at least expose them there, so that the existing calls here still resolve. The other files pull the names in with using-declarations. The shared tallestInFlower has to keep the stable sort and the resize to min(count, size) exactly as written. If it does not, the recorded games change and the golden records built from them stop matching. A small test is worth adding. It should check that two plants of equal length come back with the earlier slot first, and that green plants never appear even when count is larger than the number of plants in flower.